Over a long mission the flight planner and autopilot work from the single-precision mission time, so burn times, countdowns, transfer searches and the path preview grow coarse and drift as time goes on. Planning and burns should keep full timing precision however far the mission runs.

Today every planner path reads state.missionTimeS directly: new nodes are placed after it, orbit changes and transfer requests take it as "now", the preview is asked from it, and the node panel counts down against it. The old casts to double suggest it is a float. Far into a mission its steps become too large for exact burn timing. Making the simulation's own time a double would reach into the step and everything that stores it. Instead I keep a double clock in FlightPlanner and expose it through a const accessor, so the panel code can use it too.

The clock is seeded from missionTimeS after the first frame. Before that, the accessor returns the state's value. After that it advances in afterFrame, only while the state is live, by the frame time. Under warp that is frameS times the warp factor, rounded to float the way the step takes it, so the clock and the simulation advance by the same amount. Other uses still need updating: engageAutopilot and autopilotBeforeFrame get the time as a parameter, and the preview request's nowS is overwritten. A test should run many warped frames and check that the planner's clock matches the summed frame steps, and that new nodes and the preview use it.